After a scan completes, the cleanup window only shows a total per category. Users cannot see which files make up that total before they decide to delete. The window should be able to list the recorded files for a category, showing each file's path and its current size. A file that has since disappeared should show no size. The list must never be read while the walk may still be writing to it.

Right now CCleanupDlg keeps the walk's results in m_results and exposes only GetState and WalkFinished. The walk fills m_results on its worker thread. WalkFinished turns true as soon as the completion flag is raised, but GetState reports Complete only after a timer tick has observed that flag. So a window that wants the per-file lists needs an accessor that is tied to the Complete state rather than to the raw flag. Otherwise it could read the lists in the gap between the worker finishing and the tick. I'll add FinishedResults, which returns a pointer to m_results in Complete and null in every other state. A pointer that can be null makes the window check for availability every time.

For listing, a separate ListRecordedFiles helper turns a category's results into path and size pairs. It reads each size live through a new per-platform FileSizeNow, statx on one side and GetFileAttributesExA on the other. That way a file removed after the scan, or by a delete pass, shows no size instead of a stale one.

The test should pin down these points. FinishedResults is null after Init, and it is still null after RunWorker, before any tick. After OnTimer it is non-null and lists the single Thumbs.db under CAT_THUMBNAIL_CACHE, with RecordedPath form and 20480 bytes. Removing the file from disk makes the next listing report nullopt. After OnCancel the results are null again. I need cstdio for std::remove, and the new header.